The dialog settings loader is too strict in one place and too trusting in another. If the settings file has a single line the INI reader cannot parse, every saved value is thrown away and the dialog opens with defaults. Meanwhile, any integer that does parse is used as is, so a zero or huge width or height, an unknown window state, or negative column widths can reach the dialog. Values that make sense should still be read even when another line is broken. Nonsensical numbers should fall back to their defaults, while negative window positions on secondary monitors keep working.

Right now `TVigrunDialogSettings::Load` returns the defaults if the path is not readable, and then again if `QSettings::status()` is anything other than `NoError`. With the INI format, a status error probably comes from one malformed line while the other keys are still parsed, so that early return wipes out a perfectly good width, height or set of column widths. For each key that does get read, `Number` only checks that `toInt` succeeded, so 0, negative values and anything up to the full int range are accepted. The same goes for `WindowsState`, `ColMod`, `ColPro`, `Left` and `Top`.

I'll drop the status check and rely on per-key validation. I keep the readability check, because a missing file simply means defaults. I could validate each field inline the way `Left` and `Top` already are, but that repeats the same logic eighteen times. It is simpler to give `Number` a lowest and highest bound that default to 1 and 32767, and to return the fallback when the value falls outside them. Width and Height then use the defaults, so a zero size is rejected. The column widths pass 0 as the lowest value, since a collapsed column is legitimate. `WindowsState` is limited to 0 through 6. `Left` and `Top` cannot share the positive-only default, because a monitor to the left of or above the primary one gives negative coordinates. For them I keep the inline parse and require the magnitude to be at most 32767. Each rejected value keeps its own default, and the remaining keys are still read.

`Email` is still read as a plain string with no bounds. Including `<cstdlib>` provides `std::abs`. I'll add comments noting that one bad line no longer discards the rest, and why the coordinates may be negative. The dialog code that saves and reloads `ColMod[0]` and `Left` relies on the same load path. Its existing round-trip test should still pass, because the values it checks look to be in range.

A test should write a file with one deliberately malformed line and confirm that the other keys still load. It should also check that a width of 0 or 40000 and a `WindowsState` of 7 each keep their defaults, that a negative column width is rejected while 0 is accepted, and that a negative `Left` such as -1200 is kept.